The song visualiser's renderer depends on xmrender's offline rendering path, which drives the demo's start-up sequence through process-wide state: the installed device, the registered stream hooks, and a single global player. That sort of coupling breaks whenever xmrender changes. It also means songviz can't render on its own terms. It should load the song from a file or from the built-in image, optionally keep only one channel, and render the requested number of seconds in whole chunks, recording the playback position of each chunk. The audio and chunk data it returns should stay the same as before.

Right now renderSong calls xmrender::beginRender with the path, 44100 Hz, and an optional prepare callback. To solo a channel it passes keepOnlyChannel through a void* context. It then asks xmrender::chunksForSeconds for a count, pulls each chunk with renderNextChunk along with its ChunkInfo, appends the samples to out.pcm, and finishes with endRender. All of that runs through xmrender's hidden global player and the headless device setup. xmrender is moving to an explicit Renderer that callers own, so beginRender, chunksForSeconds and endRender are all changing signature. I'd rather songviz not follow xmrender around at all.

My plan is to use the engine directly. I'll call createPlayer with fileStreamHooks or memoryStreamHooks, naming the stream "music.xm" when there is no path, which is the same choice xmrender makes. If a channel is soloed I'll apply keepOnlyChannel to the player before startRenderer, because that is when xmrender's prepare hook ran. Since nothing goes through a callback any more, keepOnlyChannel can take an int channel instead of a void*. For the chunk count I'll take renderer.chunkFrames and compute the ceiling of seconds × 44100 / chunkFrames, keeping the same 1e-9 slack so a whole number of chunks written in decimal isn't rounded up. I'll size out.pcm once with assign and have renderS16 write each chunk straight into it, which avoids the separate reserve-then-insert step. After each chunk I'll push renderer.position into out.chunks. I'll also stop using xmrender's tools header.

Cleanup has to be complete on every path. If createPlayer fails, I return false. If startRenderer fails, I destroy the player first and then return false. On success I call stopRenderer and then destroyPlayer. The tests should confirm that a whole-seconds request yields exactly ceil(seconds·rate/chunkFrames) chunks, that pcm holds chunks·chunkFrames·2 samples, and that soloing a channel still keeps tempo/BPM effects so the timing matches a full render. Ideally the PCM and positions should also match what the previous path produced.